The VU meters draw their needle from a filmstrip of frames over a printed dial face. The only check on that artwork is that the needle moves from left to right as the frame number rises. Nothing confirms that the frame the meter picks for a level actually points at the printed mark for that level. A strip that is slightly off, or a scale mapping that has drifted, would still pass while the meter reads wrong. I want both the input and the output dial checked at each labelled mark, with a tolerance tight enough to catch a one-frame error.

The artwork tests already load a strip and check that the needle sweeps rightward: in each frame they find the darkest column and require it to move right from frame to frame. That shows ordering only. It says nothing about calibration. The meter turns a level into a frame through VUMeterScale::needleFrameForDecibels, and the face printed in every frame carries marks at -20, -10, -7, -5, -3, -2, -1, 0, +1, +2 and +3 dB. If that mapping and the artwork disagree, the meter shows a plausible reading that is wrong, and no current test would notice. So I want a test that, for each of those levels, takes the frame chosen for it and measures how far the needle's line lies from the printed mark.

To measure that, I first need the needle on its own. I can compare the frame against another frame of the same strip whose needle is somewhere else entirely. I use the last frame when the needle frame is below 64 and frame 0 otherwise. Any pixel that gets darker by more than 0.3 in luminance-darkness is needle. I fit a line through those pixels using their weighted second moments, which gives the principal axis. I flip its direction so it points up, from the pivot toward the tip, and take the tip as the farthest needle pixel along that axis. Fitting the whole needle is steadier than picking a darkest column, and the darkest-column approach fails anyway when the needle is steep.

The mark itself I read from the needle-free face, not from the frame under test, since the needle covers it there. I sample across the fitted line from 2 to 6 pixels inside the tip, every half pixel along it. At each position I take a profile from -1.2 to +1.2 pixels across, in tenths, with bilinear interpolation between pixel centres. Then I subtract the profile's minimum as the face's own shade and take the ink-weighted centroid of what remains. Staying just inside the tip should catch the tick marks and avoid their labels. Subtracting the floor keeps a shaded face from pulling the centroid toward zero. Pixel reads clamp to the frame, so sampling near an edge cannot wander into the next frame of the strip.

Edge cases. If the profiles hold no ink, the function returns 1e9, which fails loudly rather than passing as zero. The two dials have different frame sizes, 127×215 for vu_in and 130×212 for vu_out, so each dial carries its own dimensions.

On tolerance: the needle sits only on whole frames, while a level's mark can fall anywhere, up to half a frame from the nearest frame. In this measure half a frame comes to about 0.3 pixels, and a mark one frame off reads 0.45 pixels or more. A bound of 0.4 separates the two cases. Each failure message should name the dial, the level and the frame, so a bad mark is easy to find.

The file needs <algorithm> for std::min_element and std::max, and <cmath> for the floor, atan2, cos and sin. The helpers belong in an anonymous namespace next to the test. The strip loader and the resource symbols are already used by the neighbouring artwork tests. I am not changing the meter code here, so if a level fails, the mapping or the artwork will need a separate look.